When a city's nearby airport weather station stops reporting, the live-conditions block on the city page falls back to the provider's values without telling the reader why. The page should name the station and say it has not reported for about two hours, so readers know the table is not an observation.

In this METAR test, a city that has a reporting station gets the station's values. The air quality stays untouched, and the "不是气象站的实测观测" notice is absent. A city with no station in reach, such as kYanqing, gets the provider's values with that generic notice. What is missing is the case in between: a station that is in reach but missing from the answer, because it has stopped reporting. For 101030101, the station would be Shanghai Hongqiao (ZSSS). I think that case currently slips into the generic wording or gets no note at all. The reader should learn the real reason, which differs from "no station nearby".

I give the stopped case its own explanation. It names the station and its ICAO code and says it has had no report in the last two hours, so the table below is not a live observation. The provider's humidity, rain and wind must still fill the rows. The test should pin down that exact sentence and count the row "<td>64%</td><td>0.3毫米</td><td>东南风 4级</td>" 12 times, one per hour. The fixture probably needs a ZSSS station that the METAR answer omits. The page code needs to tell "station silent" apart from "no station".